The hatch clearing code reaches directly into the surface passes folder for the surface pass run, so a lower folder depends on a higher one. Route that call through a seam table like the other cross-folder calls. Keep the existing guarantees: every entry is filled once the module is loaded, and an unfilled entry reports and fails instead of crashing.

Today pass_linking in the hatch folder includes the surface pass run header from the surface passes folder directly, which is an upward dependency. The tree already handles this pattern with seam tables. Each table has a name constant and a table accessor, and this test checks every one of them twice. It checks that no entry is unfilled once the module is loaded, and it checks that a default-constructed table answers with a failed status rather than crashing. I am adding a surface_pass_seams table in the hatch folder and switching pass_linking to include it. At the same time I am moving clear_markers under hatch and surface_pass_state under surface_services, so that neither lower-level folder reaches up for them.

The new table needs both test registrations. The first pairs kSurfacePassSeamsName with unfilled_entries(surface_pass_seam_table()). The second calls surface_pass_run on an empty surface_pass_seams with a null first argument and passes set to 3. That call should return 0 and leave passes at -1. So the test pins down two things. The unfilled path reports failure through the return value, and it also resets the out-parameter, so a stale pass count cannot leak to the caller.